Some source isn't in the layout the project's formatter produces, so a format check or a run of the formatter shows unrelated churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test values.

In the powers test, the table of pinned Exp2 cases has trailing comments. The one on the 3.7 row starts in an earlier column than the comment on the 1023.9 row just below it, though both sit two spaces after their code. The formatter aligns consecutive trailing comments into one column, so the 3.7 comment has to move right to line up with the longer row after it. In the helper header, NoteToFrequency is a three-line body that fits on one line under the project's column limit. The formatter probably wants it collapsed, like its one-line neighbours ParamToStep and StepToParam.

I'm applying what the formatter produces rather than hand-tweaking or suppressing it, so later runs stay clean. The changes are whitespace and layout only. The hex literals, the expected bit patterns and the 0.08333333333333333 factor stay exactly the same. No new test is needed. The existing pinned-bits test should still pass unchanged, which confirms nothing numeric moved.